Two stabilisation tests each build the same video export job by hand: the camera-at-rest test, which checks both roads with the stabiliser on and off, and the horizontal-turn test, which checks both roads at several rates. Each repeats about a dozen lines covering input, output size, camera offset, cut point, stabiliser and road, then runs the job and decodes one frame. The copies can drift apart, and a new stabilisation test would have to copy them a third time. I want this setup written once and shared, with the tests still checking exactly what they check today.

Right now the two tests, CameraAtRestIsExportedAsRecordedOnBothRoads and TurnAboutAHorizontalAxisIsTakenBackAlikeOnBothRoads, each fill in a VideoJob field by field. Both set the output size to the clip's width and height and take the offset from cameraForSize for that size. Both set cutTo to 10, choose the stabiliser and the road's useOpticalFlow, then call runVideoJob, assert on the status, and decodeFrame one frame (14 in the first test, 29 in the second). The only things that differ are the output file name, the stabilise flag and the frame index. That makes the duplication easy to remove.

I'll add a free helper next to kRoads. It takes the TempDir, the input path, the ClipSpec, an output name, the Road, the stabilise flag and a frame index, and returns the decoded cv::Mat. The output name stays a parameter instead of being built inside the helper. The two tests name their files differently, one by road plus on/off and the other by road plus rate, and I want the file names to stay exactly as they are so nothing collides within one TempDir. I'm deliberately not writing a fixture or a job builder. Only two call sites share this shape, and a plain function does the job.

The tricky part is the assertions. ASSERT_EQ only works inside a function that returns void, and this helper has to return the frame. So on a non-zero status it reports with ADD_FAILURE, includes the status and the run output, and returns an empty Mat. It also uses EXPECT_FALSE on the decoded frame, with a message naming the index and the output path, so a frame that is missing is still explained. The callers already run ASSERT_FALSE(frames[...].empty()) right after they get the frame. That keeps the old behaviour of stopping at the first failure: a failed run now reports twice (the status failure, then the empty frame) and then aborts the test body before any PSNR is computed, as it did before.

One edge case is the status message. Before, the failure printed the status through ASSERT_EQ's own message and then run.output. Now it prints both itself, so the status is still there when the output is empty. Another point is that the turn test always passes true for stabilise, which matches its old job.applyStabilizer = true. The road is passed as a whole so the helper reads useOpticalFlow itself, and it stays free to use the road's name later without changing its signature.

While I'm in the file, I'll put the Case table in StereoModeFollowsTheOutputModel back on one wrapped line. That follows the formatter and does not change what the test does. Nothing else needs to change. kRoads, cameraForSize, runVideoJob and decodeFrame keep their current signatures, and no other file needs touching for this.

For verification, this is a test-only refactor, so the check is that both tests still pass and still exercise the same paths. There should still be four exports in the at-rest test and two per rate in the turn test, with the same PSNR thresholds (at least 22.0 against truth for the scene at rest, under 18.0 for the turned frames). I'd also briefly force a bad input to confirm the helper's failure message shows up with the status and the output, and that the test stops at the empty-frame assertion instead of going on to compute PSNR on an empty image.